When a reused HTTP connection ends without an answer after the request has already gone out, libcurl sends the request again on a new connection. The server may have read and acted on it the first time, so a POST can run twice. After a request's bytes have been written, the hop should fail with "Connection closed before an answer" rather than be resent. Only a request of which no byte went out may be retried.

Right now on_before_request, the prereq callback, runs every time libcurl is about to send a hop's request. It only checks plain connections for staleness. It never asks whether this hop's request was already written once. When a connection dies after the request went out, libcurl quietly sends it again. Our own stale-connection retry can also fire after the server has read the request. That retry is is_stale_connection_failure, and it looks at hop_reused and head_received, not at bytes sent. The old "late" test even expected exactly that second send. The fix is to use CURLINFO_REQUEST_SIZE from the easy handle. If it is above zero when the callback runs again, bytes were written, so I abort with CURL_PREREQFUNC_ABORT and set a flag on the Transfer.

The check goes at the very start of the callback, before the connect-count logic. It has to hold over TLS as well as plain connections. The new flag needs three other changes. classify_failure must map it to closed_before_answer. is_stale_connection_failure must refuse to retry when the flag is set or any bytes were written. reset_for_next_hop must clear it. A test should reuse a connection and then have the server close, reset, or send non-answer bytes after reading the request. It should cover both GET and POST and check the resulting status. It should also check that the server saw the request only once.